The main Vorlan dialog has no window icon, so the title bar and task bar show the generic Qt/system icon instead of the application's own. It should use the application's small icon in the title bar and task bar and its large icon where a bigger size is wanted, so that the app is recognisable.

In the CVorlan2Dlg constructor I set the title to "Vorlan" and then the window flags and drop acceptance, but I never call setWindowIcon. The window therefore falls back to the default icon. The application has two icons, 131 as the small one and 132 as the large one, and the dialog should carry both. I want to build a single QIcon and add both images to it with explicit sizes of 16×16 and 32×32. That way Qt can pick the small image for the title bar and task bar and the large one elsewhere, instead of scaling one bitmap. I am setting the icon on the dialog itself rather than on the application because this is the main window.

The images need to be reachable as :/icons/icon131.png and :/icons/icon132.png. That means the PNGs and a resource file entry have to exist and be compiled in, which still needs checking. QIcon::addFile does not fail loudly if a path is wrong. So a test should confirm that windowIcon() is not null and that availableSizes() includes 16×16 and 32×32.